Cycle results can't be placed on a compressor map. Neither the candidate table nor the command-line calculations that run the engine's cycle can show where a point sits on a map: its corrected flow, pressure ratio, surge margin, map efficiency and map speed. Users who pick a turbo need these figures next to the cycle's own results. Some of the figures can legitimately be absent, when there is no map or the point falls outside what was traced. Those gaps should show as blank or "(none)", never as a misleading number.

Today the only result columns come from `kEngineFields`, which joins the cycle and engine inputs, the max-rpm and mass-flow-estimate fields, and the cycle and engine results. Every result is assumed to always have a number. `Field` carries a key, label, unit, default and descriptions, but nothing says a result may be missing. To add map matching I need a second field list that the candidate table and the CLI writer can both index by key, the same way they already use `kEngineFields`. That list is `kMapMatchingFields`: corrected flow, pressure ratio, surge margin, map efficiency and map speed, all `Role::Out` under a "Compressor Map" section.

I keep it apart from `kEngineFields` instead of appending to it. The table's column layout is derived from `kEngineFields.size()`, and the map figures only make sense when a map is given. A separate array lets the table put a map column and then these five after the engine fields, and lets the CLI offer its map options only for calculations where `runsCycle()` is true. Corrected flow has no fixed unit because it follows the map's own unit (lb/min or kg/s), so I give it an empty unit and `Quantity::None`. The table header can then say "map's unit".

For the missing figures I add a `mayBeEmpty` flag to `Field` and mark NaN as "no figure" only where that flag is set. Elsewhere a NaN still means a real fault and should still show. I set the flag on all five rows: with no map, none of them has a figure. Off the traced map, surge margin, efficiency and speed have none, while flow and pressure ratio still do. The writers then print an empty CSV cell, a blank in rows, and "(none)" in the form. Tests should cover three cases: a NaN map field writes as empty, a NaN in an ordinary result does not, and `findField` resolves each new key.